The strategy setters and listener functions in the run code only work on whichever machine is current. SetStrategy, AddStrategyListener and RemoveStrategyListener all reach for the current machine internally. So code that already holds a specific machine cannot update that machine's strategy, or listen to its changes, without first making it current. Callers should be able to name the machine they mean. The existing no-machine forms should keep working exactly as before for code that relies on the current machine.

Today the strategy read side already has a machine-taking form, Strategy(smt::Machine&), with Strategy() forwarding to it. The write side does not. StrategyOfMachine() and StrategyListeners() both call smt::CurrentMachine() internally. SetStrategy therefore locks the guarded value's mutex, assigns it, and notifies listeners, all on the current machine. The same applies to listener add and remove. Neighbouring code is moving to explicit machines: LoadStrategyAtStart, ResetStrategyHeadMode, the run feed settings and the head placement helpers. Any of those that want to set a strategy on a given machine cannot do it.

I'll give StrategyListeners a machine parameter and add machine-taking overloads of SetStrategy, AddStrategyListener and RemoveStrategyListener. The old signatures become thin wrappers that pass smt::CurrentMachine(), which keeps existing callers unchanged. Once nothing calls the parameterless StrategyOfMachine(), it goes away. Inside SetStrategy I'll bind the guarded part once and lock and assign through that one reference. The current code calls StrategyOfMachine() twice, a pattern that only gives the same object because the current machine does not change between the calls. Notification stays outside the lock, as it is now, so listeners that read the strategy back do not deadlock.

The header needs the new declarations. Callers that now hold a machine, such as LoadStrategyAtStart(m, …), should use the new overloads. A test should set a strategy on one machine while another is current. It should then check that only the target machine's value changes and that only that machine's listeners fire. It should also check that removing a listener by id on the right machine stops further notifications. The default forms should still hit the current machine.